Setting an atom's symbol always goes through an out-of-line call, even for short symbols like "C" or "Cl", which are by far the common case. Short symbols should be stored with little overhead, with unchanged behaviour: null reads as "", the host keeps its own copy, self-assignment works, and a failed allocation leaves the text as it was.

Today `assign` is only declared in the class and defined elsewhere, probably in the source file, so every short symbol pays for a call. I want the short case handled in the header and only long texts sent to an out-of-line path. I will scan at most `shortRoom` characters. If no terminator turns up within them, the text cannot fit in `short_`, so I hand it to a separate long-text helper, keeping the no-throw, leave-unchanged-on-failure contract there. The existing body probably moves into that helper, but that still needs a look.

On the short path, the text may be the atom's own `c_str()`. That means it may point into `short_` or into `long_`. So I copy with `std::memmove` including the terminator, and only then reset `long_`. Resetting first would free the source. `<cstring>` is needed for this. A test should cover the empty string, 7 and 8 characters, and a long text. It should check that the copy survives when the caller's buffer is overwritten, that self-assignment works from both storage kinds, that going from long to short and back works, and that null reads as "".